The data grid always works from the data link's buffered records, so datasets that can present their rows as an in-memory table, including a tree, are not used that way. The grid should switch to reading such rows on demand. It should switch back when the dataset goes away, its link changes, or footer rows appear.

Today the grid has no in-memory-table mode. TreeNodeAreaWidth is an inline virtual that returns 0, and there is nothing that asks whether the dataset offers IMemTableVyn. The header now declares the mode. It is on while the dataset offers that interface, the mode is allowed, and there are no footer rows. That makes it state derived from several inputs, and each input change has to re-evaluate it through one CheckMemTableMode call, so I don't scatter the condition around. In this file the triggers are SetFooterRowCount, LinkActiveChanged and Notification. SetFooterRowCount matters because footer rows rule the mode out. LinkActiveChanged covers a dataset opening, closing or being swapped. Notification matters because memTable_ is a raw pointer.

For Notification, MemTableDataSetRemoved has to run for every removed component, before the DataSource check. Otherwise a freed dataset could leave memTable_ dangling. The mode logic itself lives in the in-memory-table source file the header names, and the setter for "allowed" probably calls the check too. Tests should pin down three things. The mode turns off when footer rows go above zero and back on when they return to zero. It follows the link becoming active or inactive. It clears when the dataset component is freed.